In the class pooling page, untagged lines that stopped early and match an earlier such line are counted, but the person gets no way to act on them. Such a pair may be the same experiment pasted twice, or two groups that happened to stop alike. Only the person can tell which. The web page should say how many such lines there are and let the person leave them out, or take them back in, with one button. That button should only appear when there are such lines. The desktop window should get the same choice, so both front ends agree.

ClassView's constructor builds the Own, Pool, Clear and CSV buttons, the summary paragraph with aria-live, and the rejected list. It registers click listeners for a fixed list of ids. Handle dispatches on the id, and ShowPooled writes the summary and rebuilds the rejected list. The model now knows which stopped, untagged lines are perhaps repeated (PerhapsRepeated), and it can be told to leave them out (LeaveOutPerhapsRepeated, LeavingOut). The summary already names those lines and says when they are left out. What the page lacks is a control.

I'll make one button, OddsClassLeaveOut, and place it among the input elements before the summary. It starts hidden and is registered with the other click ids. A click flips the model's choice and re-pools, the same path the Pool button takes, so the summary and charts follow.

I want a single toggle rather than two buttons. Its visibility and label are set in ShowPooled, from the pooled state, not in the click handler. It is hidden when PerhapsRepeated() is 0, and it reads ClassTakeIn while leaving out, otherwise ClassLeaveOut. This way Clear, new text, and the first pooling all bring it back to the right state without extra code.

One edge case: after Clear, the model's leave-out flag probably persists. The button then hides because the count is zero. If repeated lines come back later, it shows TakeIn, which matches what the model is actually doing.

The Qt window mirrors all of this. The model test should pin down that three lines with one duplicate count as 3 experiments, with one perhaps repeated. With leave-out set, they should count as 2, and the summary should end with the left-out sentence.